The stream engine should keep a channel taken while any buffer on it is still left, no matter how the "device_sharing" setting has changed since those buffers were made. It should not matter whether a buffer is freed directly or goes away because its session closes. Today nothing checks this. If the free path reads the live sharing value, or treats one buffer's departure as the whole channel's, a channel could be handed out while another session still holds it, or stay blocked after its last buffer is gone. Either way, clients would see wrong busy or success answers.

The pin-stream tests cover the sharing rule for `add_pin_stream` only: two pins asking for the same format with sharing on or off. Channel buffers go through a separate path. `allocate_channel_buffer(session, channel, size, out)` hands out a buffer, `free_channel_buffer(session, handle)` frees one, and `on_filter_closed` is reached when a session closes. How the engine tracks which channels are taken across those three calls still needs a close look. I want a test that fixes the rule before anyone relies on it.

The likely fault is that the engine keeps some mark per channel and updates it from `usb_param_device_sharing` at the moment a buffer goes. Sharing may have changed between allocation and free, so a rule tied to the live value can release a channel too early or never release it. The rule I want depends only on what is left: the channel is taken while any buffer of it remains, and free once none do. Recounting from the remaining buffers, rather than from a stored flag, makes the setting at free time irrelevant. If the engine does not behave that way, it has to change to match.

The scenario: with sharing on, session 1 takes channels 0 and 1, and session 2 takes channel 0. Then sharing is set to the case's value, and session 2's buffer goes, either by an explicit free or by a session close. For the close path I build a `usb::FilterContext` with `session_id` 2 around a non-owning `shared_ptr` to the engine and call `on_session_opened` first, so the open and close counts stay balanced. Next I turn sharing off and check that session 3 gets `status_device_busy` on channel 0, because session 1 still holds it. Session 1 then frees channel 0 with sharing on. With sharing off again, session 3 must succeed on channel 0 and still get busy on channel 1.

The four cases cover both sharing values at the time of the first free, crossed with free versus session close. I keep the engine fresh for each case so no state leaks between them. I leave the ownership check itself out of scope; each free is made by the session that holds the buffer.

The buffers are mapped into a process, so the test needs a machine. That means pulling in the machine fixture header and holding a `ScopedMachine` for the whole test. A `test_device` supplies the device the filter context needs.